Range > Allow Drawing only pops up an "Unimplemented feature" alert and never checks. Users want to switch drawing on and draw paths in the range, and see the preimages of each path on every branch follow in the domain. The menu item should show the checked state, and its tooltip should describe the feature.

Today the command table registers range.allowDrawing as an option whose checked-state lambda always returns false. Its tooltip reads "Drawing in the range (not available)". That matches the range view's toggle, which only runs an alert. Now that the view will keep an allowDrawing flag and the toggle will flip it, the command entry has to read that flag, w.range()->allowDrawing, so the check mark follows the real state. The tooltip should say what drawing in the range does. The comment about refusal goes, because it would be false. I keep the option form and do not invent a separate state path, since the other display toggles work the same way.

The menu layout string carries the same tooltip, so it must change in step or the two will drift apart. The main-window test should pin down three things: the item starts unchecked, triggering it checks the item and sets allowDrawing, and triggering again unchecks it and clears the flag, with no alerts raised.